The command-line tests have grown awkward. Two cases, an empty `--settings` file name with a display present and a comment whose output cannot be written, sit in hand-built one-off tests instead of the table that covers every other argument case. Every launch rebuilds the process environment in its own way. The Dire Wolf test drives the whole window, with a recording message box, clipboard and shell, just to learn what text goes into the configuration. The tests should cover the same behaviour from one table, and the Dire Wolf test should compare what Dire Wolf sends with what the program's own `--comment` prints for the same settings file.

Right now `run()` builds its own environment. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then points `TMPDIR` and `XDG_CONFIG_HOME` at the installation. `settingsAlone_opensTheWindowOnThatFile` repeats part of that by hand, adding the offscreen platform and `TMPDIR`, and runs an extra empty-name check at the end. `comment_lostOnTheWay_failsLoudly` builds yet another `QProcess` to send standard output to `/dev/full`. So there are three ways to launch the same program, and two real argument cases are missing from the data table that exists for exactly this.

I want one launcher, `start(QProcess&, QStringList)`, with `run()` as a thin wrapper that waits and collects the results. The table's command line is a space-split string, so I'll encode the two extras inside it instead of adding columns that every other row would leave empty. A leading `DISPLAY` token is taken off and turns into `QT_QPA_PLATFORM=offscreen`. A trailing token that starts with `>` is taken off and becomes the standard output file. `--settings ` with its trailing blank splits into an empty last argument, which is the empty-variable case I need. I'll also set `XDG_RUNTIME_DIR` to the installation, probably so the offscreen platform does not complain about or fall back to a shared runtime folder. The window test then needs only `start(window, {"DISPLAY", "--settings", path})`.

Putting these rows in the table exposes a problem with `QString::arg`. Both `told.arg(...)` and `arguments.arg(path)` are called on every row, and many rows have no `%1`, which Qt reports as a missing argument. A substituted path could also carry `%` sequences of its own. A plain `replace(u"%1"_s, ...)` does exactly what the table means, on `told` in one test and on `arguments` in the other. One thing to keep in mind is that `arguments.last()` needs a non-empty list. Splitting even an empty string gives one empty element, so every row is fine.

The DISPLAY row matters because once there is a display, `QApplication` parses its own options before the program's parser sees them. The row checks that the empty file name is still refused with status 2 and the same message as without a display. The `/dev/full` row checks status 1 and the "No space left on device" message.

For Dire Wolf, building a `Form1` with a `RecordingMessageBox`, `QtClipboard`, `RecordingShell` and `ScriptedTransfer`, then reading the clipboard and the dialog text, tests the menu plumbing rather than what Dire Wolf does with the command. I'll call `DireWolf::commentCommand` directly with the copied program and the quoted-and-blanked INI path, and write the result into the `PBEACON` line. The expected comment then comes from `run({"--comment", "--settings", ini}).out.trimmed()` rather than the window's `txtBcnComment`. That ties the test to the program's command-line output and no longer needs a window in this file. The checks on the fragment's `COMMENTCMD="` prefix and the dialog text are dropped here. Whether the window tests still cover the menu action and its message needs a look. I'll rename the test to `direWolf_sendsTheComment` and reword its comment to match.

In short, the tests should pin down three things: each argument row gives its status and messages unchanged whether or not the settings path or output is special, the windowed start still writes `CurrentLanguage=English` into the named file and nothing beside the program, and Dire Wolf's transmitted comment equals what `--comment` prints for the same file. The include of `support/DireWolf.h` is the only new dependency.